When the show jumps past the opening scope before warm-up is through (a typed time, a beat step, a panel click, or a capture that starts later), the remaining later parts are never prepared. Each of them then stalls at its own cut. Separately, something the view textures after a warm-up draw can come out untextured. Jumps should finish the warm-up at once, in one long frame where the picture jumps anyway, and warm-up must not change how the view draws afterwards.

Right now GFX::warmUpLaterParts returns as soon as g_time reaches kWarmUpEnd, so after a jump the unfinished steps are dropped and their compile cost lands at each later cut. I'll add a method to GLWarmUp that loops prepareNext until done(). The caller then does one step per frame inside the opening scope and everything that is left after it. Because it loops on done(), calling it again once finished does nothing, and each part still draws only once. A part that opens within the opening scope stays unprepared. I'm not rebuilding the timing with a per-frame budget, because a frame during a jump can afford the stall.

The untextured bug comes from draw() calling dirtyAllModes on the shown view's state. That turns over the state's record of each mode, so the next part that enables one, such as a bake's texture, is taken as already on. I'll drop that call but keep dirtyAllAttributes. The test should prepare one step, then prepare the rest, and check the draw counts, the texture objects, and a draw-own-state part that is compiled but never drawn. It should also compare a later frame with a reference draw.